The Python bindings expose rejection, Metropolis–Hastings and HMC samplers, but not Gibbs, conditional-factorization, Gaussian-copula or Monte Carlo CDF sampling. Python users need to reach these too, supplying their own conditional draws and quantile functions as plain Python callables.

Today the bridge has wrappers such as PyNdFn, which call a Python object through a shared call helper and turn a failed call into NaN. Nothing yet adapts a Python callable to the QuantileFunction, ConditionalFactorization or ConditionalSampler interfaces that the copula, factor and Gibbs cores expect. I'm adding three small wrappers that reuse PyCallable's call path. The quantile wrapper returns std::expected, so a failing call becomes SampleError InversionFailed rather than NaN. That keeps the copula from quietly producing garbage. The two conditional wrappers follow the existing NaN convention and pass the coordinate index together with the prefix or state. They ignore the ChachaRng, because the user's function draws its own randomness. That limit needs documenting.

The module objects and the generalised hold template go elsewhere. Tests should pin down three things: a raising or non-float ppf yields InversionFailed, the index and list arrive correctly, and a seed doesn't make the user's draws reproducible.